Our mdbtools cross-check does not handle the column types that came in with .accdb files: attachment or multi-valued fields, Large Number, and Date/Time Extended. The engine is learning to read these types, and the comparison against mdb-export output should cover them too. Otherwise every .accdb test table that uses them breaks the check, or passes without the values really being compared.

CompareField checks one value we decoded against one CSV field from mdb-export. Right now it handles null first. A null from mdbtools is accepted when our value is an empty string-like value or a Binary value starting with a zero byte. After that it switches on the type: Byte, Integer and Long are parsed with from_chars and compared as integers. Complex, BigInt and ExtDateTime have no case. The complex column decodes as a 32-bit id, the same as Long, so I add kComplex to that integer case. mdbtools probably prints that id as a plain number.

Large Number and Date/Time Extended are harder, because mdbtools 1.0 prints them as nothing. I return early for those two types, before the null handling. If mdbtools gives a null, they match. If it ever gives text, the check reports "read by mdbtools", so a later mdbtools that learns these types shows up at once and is not silently ignored. The real values are checked in accdb_test against what Access showed. The switch still needs cases for kBigInt and kExtDateTime so it stays exhaustive, and those cases just return "". A test should pin down that an empty field matches for both types while a non-empty one is flagged, and that a complex id compares as an integer.